When a message queue's thread is blocked waiting on a display connection rather than on the queue's condition variable, work handed to it from another thread does not wake it. This covers posting a message, a cross-thread send, a quit request and a scheduled action. The thread stays asleep until some unrelated display event or a deadline arrives, so cross-thread sends can stall and posted work sits unprocessed. Any of these events should wake the waiting thread promptly.

Today Post, SendFromOtherThread, PostQuit and Schedule all record their item under mutex_ and then call cv_.notify_all(). That works only when the queue's thread is sleeping in the condition variable. The Clock interface owns the actual wait through WaitUntil. A clock that blocks on a display connection instead never sees the notification, so the thread sleeps on. SendFromOtherThread is the worst case, because the sender then sits in WaitForSendResult.

I want a way for the clock to be woken too, so Clock gets a virtual Wake() with an empty default. Clocks that already wait on the cv need no change. I considered letting each call site query the clock itself. Instead I add a small helper in the anonymous namespace that calls notify_all and then GetClock()->Wake(), and I switch all four notify sites to it. That way a future notify site cannot forget the second step. The helper runs after the lock scope closes, the same as the plain notify did.

The display-waiting clock still has to override Wake, probably by writing something that interrupts its poll. That needs a look. A test should use a clock whose WaitUntil blocks on something other than cv and assert that a post from another thread returns it promptly. The same check should cover sends, quits and scheduled actions.